Constants in the TCP client code are spelled in SCREAMING_CASE: the log target, the command and event queue capacities, the tick and idle periods, the framed reader's sizes. Everything else in the codebase follows a different convention, and macro-style names for typed constexpr values read like preprocessor macros. I want these constants renamed to the k-prefixed CamelCase style the project uses elsewhere. Their values and the behaviour of the connector, its loops, the log output and the tests should stay exactly the same. This is purely a naming cleanup so the code reads consistently.

The connector file refers to three namespace-level constants from the client header: the log target string used by every log::debug and log::error call, and the two capacities passed to CommandChannel::make and EventQueue::make in Connector::create. They are all inline constexpr values, not macros, yet they are named TCP_TARGET, COMMAND_CAPACITY and QUEUE_CAPACITY. That is the inconsistency I want to fix. The header spelling becomes kTcpTarget, kCommandCapacity and kQueueCapacity, and every use has to follow.

Nothing about behaviour changes. The log target keeps its string value, so log filtering on that target keeps working. The capacities stay 8 and 100, so the queue still refuses the hundred-and-first event, which the EventQueue test counts explicitly. I only touch identifiers. The messages, the order of state emissions and the control flags in handle_command, shutdown, finish_connection and on_start stay as they are.

I could keep the old names as deprecated aliases so outside code still compiles. But these names live in mok::fxt::client and look internal to the connector and its tests. A hard rename keeps one spelling. If some other consumer does use the old names, the compiler will point it out right away, so an alias adds little. I will still grep the whole project for the old spellings before I finish.

This is wider than the connector file. The read and write loop code has its own constants in the same style: the tick period, the idle recheck interval, the FramedReader's read-ahead and idle-keep sizes, and the max frame length. BytesMut exposes a capacity constant too. I will rename those together, including the ones mentioned in comments, such as the note that the buffer starts at the connection capacity. That way no SCREAMING_CASE constant is left behind. The tests that call EventQueue::make with the queue capacity need the new name as well. Where a constant is defined elsewhere, for example TICK_PERIOD, MAX_LENGTH and the BytesMut one, I still need to find each definition and rename it there.

Edge cases are few, but a couple are worth a moment. A local or member variable elsewhere could already be named kTcpTarget or kQueueCapacity, and the new name could shadow it. I should check for that. Class-scope statics like FramedReader's read-ahead and idle-keep sizes only change within that class, so there is no clash across translation units. Comments and any documentation that mention the old names should be updated too, so they do not point at identifiers that no longer exist.

For testing, there is no new behaviour to cover. The existing suite passing unchanged is the check. The EventQueue tests that fill the queue to its capacity and expect the next send to be refused already pin the capacity value. The connector tests that drive Start, Stop and Shutdown exercise the renamed log calls. What matters most is a clean build of every target, including the tests, with no leftover reference to the old names.